The track pane benchmark reports only grid and map repaint times, cursor frames, tiles asked and the memory the map adds. The pane now keeps the track's legs for only a few recent zooms and draws long tracks one pixel wide into an image. The benchmark should also report three things. The first is the cost of a first redraw at a zoom whose legs must be built again. The second is, per zoom around the fitted one, how many legs there are, their memory, and how long they take to build and to draw. The third is the resident memory the pane adds just by showing a log. Without these numbers, changes to leg building and drawing cannot be judged.

Today the benchmark shows the view, times one grid repaint, turns the map on, and runs `measure` for pan, zoom and cursor medians. It then prints the number of tiles asked of the server and the resident memory the map adds. Leg building is hidden inside those zoom numbers. Since a zoom change probably meant a rebuild, it was never reported on its own. With `TrackLevels` keeping the last few zooms' legs (three, by its `Kept`), a zoom step back and forth only draws. The expensive case is now narrower: the first redraw at a zoom that has fallen out of the kept set. That case needs its own figure.

To hit that case on purpose I look at +2, +3, −1 and −2 notches in turn. Each look settles the zoom, repaints, waits for tiles and returns. That way the tiles for +2 and +3 are already cached, and the later −1 and −2 visits push +2 and +3 out of the three kept levels. Going back to +2 and +3 and timing a single repaint then measures building plus drawing, with no tile wait mixed in. Whether the pane really evicts in the order I expect is worth a quick check in `TrackLevels::at`, since the measurement only means something if those levels are gone.

For the per-zoom figures I skip the widget and call `TrackLegs` directly. I build with the log, a fresh `TrackGeometry::of`, and no spans. I draw into a premultiplied ARGB32 image the size of a layer 1.5 times the pane, centred on the track's bounds. That layer size matches what the pane is meant to draw into. The zooms run in whole steps from three below to four above the fitted zoom. That covers both the far-out levels, where thinning keeps few samples, and the close ones, where most blocks are out of sight. I take the best of five rounds and clear the layer before each draw. The printout gives `count`, `bytes()` in KiB and both times. The small-leg case, where `smooth()` is true, may take a different path in the image overload; I still need to look at how that overload handles it.

For memory I read resident KiB before constructing the view and again once it is exposed. The difference is what showing the log costs: positions, kept legs and any cached pictures. This stays separate from the map's figure, which is still measured from `gridKiB`.

One ordering detail matters. The new first-drawing pass zooms, so it asks for more tiles. "Tiles asked" has always meant the requests made by the earlier measurements. So I store `server.paths.size()` right after `measure` and print that stored value afterwards. `mapKiB` is likewise read before the new passes, so the map memory figure keeps its meaning.

This is a benchmark, not a test, so nothing asserts. The assumptions it rests on should still hold and be checked by eye. The timed repaints should actually rebuild legs, which would show up as clearly slower than the cursor or pan frames. The first-drawings vector gets exactly two entries. Legs drawn into the layer should cost roughly in proportion to the pixels covered, not to the number of samples.